On the canvas, a drawing placed with a cut region loses the outer half of any stroke that runs along the region's edge. The picture stops exactly at the placement rectangle, even though the item's bounding rect has room for the whole stroke. There is a second problem: when the cut region comes from clipping that the SVG renderer cannot reproduce, the canvas shows the full unclipped drawing, which is not what will actually be cut. The canvas should show edge strokes whole, up to the bounding rect, and for clipped regions it should show what will be cut.

Today `renderDrawing` takes one rectangle for two jobs. It is where the drawing is placed, and it is also the clip. For a valid cut region it works out a view box from the region, gives a view box with no height or no width the rect's aspect, calls `setClipRect(r)` and renders into r. `picture` sizes its image from that same r, which comes from `target()`, and `target()` is the handle rect whenever the region is valid. A stroke centred on the region's edge therefore loses its outer half twice over: the clip cuts it, and the image does not reach past r anyway. The bounding rect already gives that stroke room, but the picture never uses it.

I want to keep the two rectangles apart. A small private `area()` returns `boundingRect()`. `paint` and `renderAside` will treat that as the extent of the picture. `picture` gets both rectangles: it sizes the image from `area` at the given scale and maps `area` onto the image, while the drawing is still placed at `target()`. `renderDrawing` receives area as the clip and sets it before drawing. The finished callback in `renderAside` captures the area rect, so the stored picture lines up with what `paint` stretches. I keep the clip at the bounding rect rather than dropping it, because the item should not paint outside its own bounds. Without a cut region, the early `render(painter, r)` path stays as it is. There r is the bounding rect, which is the same as area.

The second problem is `region.clipped`. When that is set and `region.outlines` is not empty, the renderer cannot apply the clipping, and rendering through a view box would show the whole drawing, including parts that will not be cut. In that case I will draw the outlines myself. I map the view box onto r with a translate, scale and translate, the same placement the view box gets, then stroke `region.outlines` with a zero-width cosmetic black pen and no brush. This gives a one-pixel line at any scale, so the picture stays readable however far the view zooms. If the view ends up with zero width or height after the aspect correction, I fall back to a scale of 1 on that axis so nothing divides by zero.

There is also a separate cleanup. The static `mSvgItem::ownRenderer` goes away. The file constructor, and `PGraphicsScene::loadImage` when the prepared item holds no drawing, will take their renderer from `PreparedItem::canvasRenderer`, so canvas renderers come from one place. I still need to check that this renderer is deleted on its own thread, the way the `deleteLater` deleter of `ownRenderer` ensured. The picture is made on a helper thread and can hold the last reference.

The header changes too. The comment on `target()` should say what area covers. `renderAside` should be documented as rendering the picture of area, and `ownRenderer`'s declaration should be removed. I should also check that nothing else calls `ownRenderer`.

A test should pin three things. A drawing whose stroke runs along the cut region's boundary shows pixels outside the handle rect but inside the bounding rect. For a clipped region with outlines, the picture holds only the outline strokes and not the drawing's fill. The picture's pixel size follows the bounding rect times the scale rather than the target.